Searches whose pattern pins every match to one owner-name subtree still walk the trigram reference lists, or scan the whole string table, even when the index already knows the contiguous run of lines holding that subtree. The wanted behaviour is for such searches to read only that run when doing so is cheaper, since this is noticeably faster on large files.

Today a source either walks its query's reference lists or, when those lists admit most lines, becomes a table scan of the whole file in file order. Sometimes the search knows more than the trigram query does: every match lies under one owner-name subtree, and the index can locate that subtree's run of lines. Neither path uses that knowledge. I plan to expose the subtree on search_hooks, read the run as a table scan limited to that line range, and open no reference list. I'd rather reuse the table-scan path than add a new iterator, because it already supports both line-by-line and block scanning. The run is a superset of the matches: no line outside it can match.

The run is only worth reading if the query's estimate admits at least as many lines as the run holds, or at least an eighth as many for an exact subtree. An exact subtree's lines can all be confirmed without calling the matcher. The header comment of this file needs to describe the new path, including the short-versus-large run split. A test should pin down that results are identical when taking the run path and when walking the lists, using the hook that forces the run path so that small files also exercise the block scan.